The capture side of the cable engine can only pull frames from a stream's capture FIFO one at a time. Each tick therefore pays per-frame overhead on a path that should mostly be bulk copies. The render side is already moving to run-based intake. I want a way to pop a whole run of frames at once that behaves exactly like the same number of single pops. It must give the same frames in the same order and silence once the FIFO is empty, and it must leave the same ring position and fill. The render tail must be counted down only by the pops that found the FIFO empty. The equivalence needs tests.

Today CaptureFifoPop hands back one CableFrame per call. It reads at FifoReadIndex, wraps with the ring mask and decrements FifoFill. When the FIFO is empty it returns silence, and if FifoDrain is set it also counts one frame of FifoTail into Statistics.TailFramesConsumed. A tick that needs 48 frames makes 48 such calls, each doing its own bounds and drain checks. The push side already has a bulk form, CaptureFifoPushFrames, and its test checks wrap-around and overflow. The pop side has no matching bulk form, and the render intake is being reworked to work in runs, so the capture pop is the piece still left per-frame.

The bulk pop takes min(Count, FifoFill) frames. It copies them in at most two pieces, one up to the end of the ring and one from index 0, then advances the read index with the mask and lowers the fill. The rest of the output is zeroed. If draining, the tail drops by min(empty, FifoTail) and that amount is added to TailFramesConsumed. I return the number of frames that came from the FIFO. That way the caller knows that frame i found the FIFO empty exactly when i is at least that number, without peeking at the fill afterwards. I considered a loop over CaptureFifoPop inside the new function. It would be trivially correct but would throw away the point of the change, so I go with explicit copies and a clamped subtraction for the tail.

The edge cases are where a run differs from a sequence of single pops. The run can straddle the wrap, so the second copy must come from index 0. The run can also empty the FIFO partway, and then only the empty part may touch the tail; the frames that came from the FIFO must not. If the empty part of the run is longer than the tail remaining, the subtraction has to clamp at FifoTail. Without a drain nothing is counted. With Count equal to FifoFill or less, the function returns before zeroing anything.

The test should build two identical streams on one EngineFixture and prepare each the same way. It first advances the read position by pushing and popping StartIndex frames, then fills with distinct numbered frames, and optionally marks the render end. For the empty-FIFO case it pre-consumes 172 single pops so that only 20 frames of the 192-frame tail remain. Then it runs one bulk pop of 48 on the first stream and 48 single pops on the second. It checks frame by frame that they match, with the output buffer seeded with -1 so that missing zeroing shows up. It also checks the return value against min(Fill, Count). It compares FifoFill, FifoReadIndex, FifoTail and TailFramesConsumed across the two streams.

The cases are a run within the ring, a run across the wrap, one that runs dry before an ended render near the wrap, one that runs dry with no render end, and an empty FIFO with the tail nearly used up. In the drain cases I also assert that the tail counter actually moved. Without that check, a case that never reached the tail would pass without exercising anything. The header needs algorithm for std::min and vector for the buffer. The capture tick can then switch over to the bulk pop.